The HeimrechtFrage test spells out which of the six fixtures should have home and away swapped as brace lists of 0 and 1 ints fed into a bool vector. That relies on implicit int-to-bool conversions, which some compilers may flag, and the long lists make the cases hard to read and line up. The expected swap pattern should be written compactly, one mark per fixture, and the test must check exactly the same behaviour.

Each Fall in HeimrechtFrage pairs a sequence of Antwort replies with the expected swap state of the six matches in spiele(2). The loop builds the expected Spiel from vorher[i], exchanging gast and heim when f.getauscht[i] is set, and compares it to plan[i]. Today getauscht is a std::vector<bool> built from int literals such as {1, 0, 1, 1, 1, 1}. That works, but every element goes through an int-to-bool conversion, and the three cases spread over several lines. Adding or checking a case means counting commas to find which fixture is which.

I'll make getauscht a std::string holding one '0' or '1' per fixture, so the cases become "101111", "000000" and "010010". A comment on the member will say that '1' means home and away are swapped. An array of bool would still need per-element literals, and a bitmask would read right to left and hide the fixture order, so a string is the plainest choice. The comparison becomes f.getauscht[i] == '1'. Any other character counts as not swapped, which is acceptable for literals I control. Every string has length 6, which matches the ASSERT_EQ on plan.size() and the loop bound of 6, so indexing stays in range. The patterns are the same as before, so the test still checks the same behaviour for Ja/JaFuerAlle, NeinFuerAlle and the mixed answers.